When a tag is added to or removed from an issue through a command, the fake server records nothing in the issue's activity history, unlike the real service. As a result, `issue history --category TagsCategory` shows nothing after tagging. Tag changes should appear in history the way the service reports them.

In the fake store, parse_command handles "tag"/"untag" style commands with a lambda. The lambda walks the issue's "tags" array, erases a matching name if one is present, and when adding, looks the tag up in the store's tag list. It never calls log_activity, so the TagsCategory history stays empty. My plan is to track whether the issue already had the tag. I log a TagsActivityItem only when the state actually changes: removal of a tag that was present, or addition of one that was absent. That is the condition `had == remove`. The field is a PredefinedFilterField named "tags". The added or removed side carries an IssueTag array, and the other side is an empty array.

The e2e test should add the "urgent" tag to DEMO-3 and then query history filtered to TagsCategory. It should expect a row showing the author, TagsCategory, the field "tags" and "- -> urgent". That pins down that the empty side renders as "-". It also shows that category filtering picks up the new item.